The check-in test takes its database handle from `program->database.db()`. The running check-in page now gets its connection from the forms' `db_procedures` `ADOConnection1()`. The test should seed registrations through that same connection the check-in page uses, so that it exercises what the application really reads.

Right now the test's `main` registers players and a team with `spieleranmeldung` and `teamanmeldung` on a handle from `checkIn.program->database.db()`. `Program::addCheckInPage` now hands the page a lambda returning `forms.db_procedures->ADOConnection1()`. The fixture also seeds the tournament through a scoped, named SQLite connection ("checkin-seed") instead of `openDatabase`. If the test keeps using `program->database`, it probably writes through a different handle than the page reads, or through a path that is going away. Then the test checks plumbing the application no longer uses.

I point the test at `checkIn.program->forms.db_procedures->ADOConnection1()` and include `data/db_procedures.h` so the type is complete. I choose this over adding a new accessor on `Program` because the page itself takes that exact expression. The test should still show that the seeded players and team appear in the page's lists. That only holds if both sides share one connection, so I want a quick check that `ADOConnection1()` is open once the program is built.